A model can now carry a stop condition (a run ends after the first step where a variable is below, at most, above or at least a value), but the condition is lost when the model is closed. It is not written to the model's companion settings file, which holds the start values and graph settings, and it is not read back on opening. The condition should be saved there and restored with the model, so that the main window and the command-line tool both use it. A damaged entry must give a warning and no condition, not a guessed one.

Right now `Einstellungstext` loads the old bytes into a `Profildatei`, writes the start-value texts under `kStartwerte`, and writes the graph settings under `kKoordinaten` once axes were chosen. Then it returns `profil.Bytes()`. `LeseEinstellungen` does the reverse for start values and the graph, then calls `dokument.Gesichert()` if the document was unchanged before. Neither touches the stop condition that `Dokument` now holds through `Abbruch()`/`SetzeAbbruch`. So a saved condition never reaches the file, and opening a model never restores one.

I'll give the condition its own section, `kAbbruch`, with three keys: Variable, Vergleich, Wert. One could store the whole condition as a single text like "Y<0" and parse it with `LeseAbbruchbedingung`. Separate keys fit the flat key file better. The value can be written with `KuerzesterText` so it round-trips exactly, and each part can be read with the existing helpers. Any other keys a user put in that section survive, because `Profildatei` rewrites only what it is told to.

Reading goes in `LeseAbbruch`. No variable name means no condition. The name is upper-cased with `Grossbuchstaben`, since the scan makes every name upper-case. The comparison comes from `VergleichAusZeichen`. The value gets `KommaZuPunkt`, then `LeseZahl`, then `AlsSingle`, so an empty text or a number that does not fit a float fails. Any failure gives the warning "Die Abbruchbedingung in <ini> ist fehlerhaft und wird nicht verwendet." and returns nullopt, so a run never stops on a guess. `LeseAbbruch` does not check whether the model has that variable. Probably `Lauf::SetzeBedingung` rejects an unknown name later, which still needs a look.

The result goes through `SetzeAbbruch` even when it is nullopt, so a condition already in the document is replaced. The call sits before the `warGeaendert` check, so a fresh read still counts as saved.

Writing goes in `SchreibeAbbruch`. With no condition, I don't want to add a section to files that never had one. So it writes an empty Variable only when the file currently has a non-empty one. The stale Vergleich and Wert stay, but an empty name reads as none. That avoids needing a key-removal operation. The new includes are lauf.h for the type and the comparison helpers, and probably text.h and tabellentext.h for `Grossbuchstaben`, `KommaZuPunkt` and `KuerzesterText`.

A test should pin down exact bytes. It should start from a file with start values and a foreign key in the condition section. Saving a `KleinerGleich` condition of -2.5 must append "Variable=Y", "Vergleich=<=" and "Wert=-2.5" after the foreign key. Saving none afterwards must blank only Variable. Each save must read back, over a document pre-set with a different condition, as exactly what was saved, with no messages. A file whose Vergleich is "=" must read as no condition and give exactly the one warning.